When `resume` reads a state's columns sidecar, it only checks that the description looks consistent with the saved state. A hand edit that stays consistent is accepted silently. Swapping a target's two labels, for example, makes every count appear under the other category's name. Resume should refuse any edit to the sidecar's content. It should still accept a file that was only re-spaced. Malformed or absurdly nested JSON should end in a plain error naming the file, never a crash or a confusing message.

Today the sidecar is read by our own JSON reader. Its faults are reported with line and column, as in "line 1, column 12: expected a value". After parsing, `SidecarReader` checks each member's kind and then compares the description against the state. That catches a type flip without labels, a dropped label or a doubled label. It cannot catch a swap of two labels, because the result is still a perfectly valid description. No structural check can tell that apart from the truth. The fix therefore has to be a record of what was written: the sidecar carries a checksum of its own content, and the format moves from "fsrank columns 1" to version 2.

I'm switching parsing to nlohmann's ordered JSON, which keeps member order. That lets me compute the checksum over the parsed content rather than the raw bytes, so whitespace edits pass and any edit to the content fails. For now I'll take FNV-1a, which is enough for spotting accidental or careless edits. Malformed input now reports "not valid JSON: " with the parser's reason. Extremely deep nesting needs its own clear "nested too deeply" refusal. A recursive parse probably risks the stack there, so I'll bound the depth before handing the text over. Names and labels that aren't valid UTF-8 need a byte-exact encoding, so the checksum and the label codes survive a round trip.

The resume test should pin down several cases: swapped labels and a changed type both give "was edited after it was written", and a respaced file resumes with exit code 0. The tests should also cover the new JSON error text and the deep-nesting refusal. The expected exit code becomes 0 whenever no message is expected.